The curve file fuzz target accepts a file and then lays out, draws, searches and writes back each curve, but it only checks that the written file reads back the same. It never checks what a loaded curve actually holds. A curve whose frequencies go backwards, or whose level lookup between two points returns a value outside the levels of the line drawn there, passes without complaint. The harness should also fail on such curves, so that ordering and interpolation bugs in the reader or the lookup are caught instead of being drawn silently.

Today the harness calls DistanceTo, YAtX and DataYAtX on each accepted curve only to exercise them. Their results are thrown away, so only crashes and assertion failures count. I want two properties to hold. First, for every point after the first, the x in m_pDblPt must not be below the x of the point before it, since the file format promises frequencies that rise or stay. Second, DataYAtX at any x between two neighbouring frequencies must lie between the levels of the points that bound the drawn line there. I'll put both in one helper that runs after the existing lookups, and abort on a violation so libFuzzer reports it.

For the lookup check, the obvious rule is to take the last point at or before x and the first point after it. That breaks in two cases. Repeated x values form vertical steps. And an x built as p[i].x plus a share of the gap can round onto a neighbour. So I skip segments of zero width. For the rest, I widen the bracket by 1e-6 each way: I walk back over earlier points whose x is at least x minus 1e-6, and forward over later points whose x is at most x plus 1e-6. I then take the min and max y over that whole range. This accepts any level the lookup might return for a point it treats as coinciding with x, and still catches real overshoot. The shares I probe are 0, 1e-9, 0.25, 0.5, 0.999 and 1 minus 1e-12. That covers both ends and the middle of each segment.

Each DataYAtX call probably scans the curve, so checking every segment would be quadratic in the number of points and would slow the fuzzer on large inputs. I limit the lookups to the segments among the first 200 points. The ordering check stays linear over all points. The bracket widening also loops, but it only walks over near-equal x values.

The header comment should now state these promises along with the existing round-trip one. I also need to include <algorithm> for std::min and std::max. If the reader can currently produce unordered curves, this harness will start failing. In that case the reader needs to reject or sort such input, which still needs a look.